The location and DMS rule tests are a long run of near-identical single-value assertions, and the location form has two separate test cases that build the same form and check the same stored latitude. Together they are hard to scan and hard to extend. I want the accept/reject checks written as compact case tables that report the failing field and text, and the form behaviour covered in one case. That case should cover OK, Cancel, and OK with text that is no value. Coverage must stay exactly the same: every value checked today is still checked, with the same expected result.

Today `RangesIncludingTheAsymmetricLatitude` calls `LocationFieldAccepts` once per line with a hard-coded true or false, then loops over a few malformed strings for field 1. `SplitAndJoinKeepTheSignBelowOneDegree` does the same for `DmsFieldAccepts` and checks the three parts of `SplitDms(-35.5)` one at a time. The assertions are correct, but each one repeats the call.

I'll turn each group into a loop over a braced list of `std::tuple`s, using a structured binding for field, text, expected result and, for DMS, limit. Each EXPECT_EQ streams the field and text, so a failure names its case. The location table keeps every value: 89.99999 accepted and 90 refused on field 2, −89.9999 accepted and −89.99991 refused, −180 on field 1, 10000.5 refused on field 3, −12 accepted and 12.5 refused on field 4. It also keeps the five malformed strings on field 1 ("-", "", "1-2", "1.2.3", "abc"). The limits are asymmetric, and that is easy to misread from a table, so I'll add a short comment saying what fields 1 to 4 are and that latitude runs from −89.9999 up to just below 90. The DMS table gets a similar comment for degrees, minutes and seconds. For the split of −35.5 I'll compare a `std::array` of the three strings against {"-35", "30", "0.0"}. That is one assertion, and a mismatch still prints all three parts. I'm not changing the −0.25 case or the `JoinDms` and `DmsResultText` checks.

The alternative the code already suggests is a parameterised gtest suite. For a dozen one-line cases that adds a fixture and instantiation boilerplate that outweighs the tables, and the streamed message already identifies the failing case. A braced list of tuples is enough.

The two form tests share a fixture. `OkWithTextThatIsNoValueStaysOpenAndStoresNothing` builds a form, types "-" into field 2, clicks OK, and expects the form still open, one beep, and latitude 35.6544. I'll fold it into the first test as another scoped block, placed after the Cancel block and before the final block that stores −33.5. That order matters: the unchanged latitude must be checked before the successful OK changes it. The test name will grow to say that Cancel and text that is no value change nothing.

The subtle part is the beep counter. `beeps` is a fixture member starting at 0, so it now accumulates over the whole merged test. The expectation can no longer be 1. Within the merged test the earlier blocks probably account for two beeps, which makes the expected total 3 after the failed OK. I still need to look at what the first blocks do to make sure 3 is right and not a coincidence. If their beep count changes later, this number has to change with them, which is the cost of merging.

What the tests should pin down stays the same. The asymmetric latitude bounds on both sides hold. Sign-only, empty and malformed texts are refused. Minutes and seconds stop below 60. The degree limit depends on the argument passed. An OK press with text that is no value beeps, leaves `OkFlag` false, and does not touch `LibrarySettings().observer.latitude`. The helper and test consolidation going on in the neighbouring test files follows the same pattern, so these files will read consistently.